The playback tests only drive the queue through internal calls. Nothing checks the path a real user takes. That user opens the options dialog, ticks MP3, confirms, picks a folder in the tree, and then starts playback from the folder context menu, the file list context menu, or a double-click. In that setup the folder holds several MP3 files and a text file. Each way of starting playback should play exactly the right files, in sorted order, once each. We want that covered so a regression in any of these commands, or in the options dialog's effect, shows up in the test suite.

Today the Playback fixture builds a window and a fake player, queues files, and runs them with PlayToTheEnd. It then compares player->Started against the expected sequence. The existing test about a non-UTF-8 name works at that level. Nothing exercises the menu actions or the mouse on the list view, and nothing exercises the options dialog that sets FileTypeSwitches. A bug where a tree command plays a file twice, or includes notes.txt, or ignores the MP3 switch would slip through.

I want a fixture derived from Playback that looks like a fresh user environment. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME each point into the temp dir through TScopedVariable, so the settings and shell code never touch the real home. The real TLinuxShellNamespace goes in so the tree and list show actual directories. I create home/music with three MP3s written through WriteMediaFile, deliberately in b, c, a order. I sort the returned paths so the expected order is independent of creation order, and I add a text file as a non-media distractor. FileTypeSwitches is cleared before SetUp and again in TearDown, and the shell namespace is reset to null. That keeps global state from leaking into other tests. The window has to be shown so the views get geometry for mouse clicks.

I prefer triggering everything as a user would over calling the command handlers directly. The point is to cover the wiring. That includes the Option_Option action opening frm_Option, the dialog's row checkbox for ftMP3, and its OK button (Button1) committing into FileTypeSwitches. It also covers the named QActions PMN_STV_0, PMN_STV_1 and PMN_SLV_0, plus the report view's double-click. Looking actions up by objectName via findChild means those object names have to exist and stay stable. The dialog also needs SetRowChecked and Button1 accessors for a test to reach it. Both probably still need adding in the settings code, and I'll check. Likewise TShellListView needs ReportView, RowCount and FileList, and TShellTreeView needs SelectPath. I need to confirm each is public.

A small Run helper clears player->Started, runs a command, plays to the end, and returns what started. Each assertion then sees only that command's output. RowRect finds a path's row in the list's file list and returns the visual rect of column 0. If the row is missing it returns an empty rect, so the click lands at the origin and the test fails visibly rather than crashing.

The selection case matters. I click the third song, then Ctrl-click the first. I expect PMN_SLV_0 to play them in sorted order, songs[0] then songs[2], not in click order. That pins down that selection-based play sorts, or at least follows list order. The double-click on songs[1] must play only that file, not the selection. Both tree commands on the music folder should yield all three songs in order. They must leave out notes.txt, because only MP3 is switched on, and play nothing twice.

The test should pin exactly this. The options dialog really turns on ftMP3. Each of the four entry points plays its files once, in sorted order, excluding non-media files. The new includes (QAction, QPushButton, QTest, QTreeView and the shell and settings headers) come with it.